When XFCE's settings daemon hangs, each wallpaper or colour change waits on it for a long time before it fails. Every later change waits just as long again. A stuck desktop service should fail within about a second and then fail at once for a while, with the same clear message each time, so the app does not freeze.

Right now `call` in the XFCE backend does three things itself. It gets the session bus, throws its own "no session bus" error, and blocks on `bus.call` with a local `CallTimeoutMs` of 10000. The KDE backend's `evaluate` repeats the same pattern with its own constant. So a daemon that is alive but stopped makes every change wait the full ten seconds, and nothing remembers that it is stuck. I could just lower the constant in each file, but then both backends would still keep their own timeouts and neither would skip later calls. Instead I'm moving the bus lookup, the short timeout and the memory of a recently stuck service into one shared helper, `callDesktopService` in a new DesktopBus header. Each backend passes a readable service name, so the helper can build the messages, for example "XFCE's settings service did not answer in time: the desktop was not changed."

KDE's `evaluate` needs the same switch, and it keeps its own ServiceUnknown handling. The "stuck" state has to expire after some time, and a missing session bus still needs a clear error. The test starts xfconfd, freezes it with SIGSTOP and resumes it with a scope guard. It then checks that two `setWallpaper` calls throw the same text, that the first returns in under 2000 ms and the second in under 100 ms. The test should come last, because the daemon stays marked as stuck for a while.